The tests carry several separate copies of the whole-square-root oracle. Some work in 64-bit numbers, which overflow for large legs or large deviations, and others work in 128-bit numbers. The tests should share one exact oracle that stays correct across the full range the search engine supports.

This test-support header defines wholeRoot and wholeHypotenuse in long long. They compute x*x + y*y − d in 64 bits and take a double sqrt, so for big legs or large d the value can overflow or lose precision. The exact-search test and one other test keep their own __int128 Wide copy of the same loop. The two map tests inline a 64-bit version. That makes four or five copies that disagree on range. The fix is to move the oracle into one header that is independent of the program's search. It computes in Wide with a long double seed and then corrects the root up and down, and it takes d as Wide so that deviations near 10³⁷ fit.

This header then includes the new oracle header and drops its own definitions. Each test's brute force calls wholeHypotenuse and still skips negative values. Callers that passed long long d keep compiling through the implicit widening. Tests should still confirm that the oracle matches the engine at the ends of the leg range and at deviations far from zero.